The printing controller tests still carry two worker-thread cases and a fixture that keeps the worker's queued reports alive, and one of those cases pins the old stop behaviour: a stop pressed while a transfer is held shows a "stopping" popup and waits for the transfer to give up. A stop should now end the job at once, and threaded printing is exercised where a printer can really hold a request. This test file should go back to covering the controller on the main thread only, without contradicting the new stop behaviour.

Today `PrintingTest` inherits from a `WorkerReports` struct whose only member is a `testing::QueueDispatcher`. It sits ahead of `testing::WorkbenchParts` among the bases so that it outlives the workbench whose worker posts reports into it. Only two tests use it: `OnAThreadAPrintPressedWhileThePrinterWorksIsCarriedOutAfter` and `OnAThreadTheStopButtonWorksWhileATransferIsHeld`. Every other test runs the controller synchronously.

The second of these is the real problem. It holds a transfer by making the emulated printer stop taking input for 200 ms, fires the continue tick, and presses stop. It then expects the popup to stay visible with `StoppingText` and the stop button hidden, and it expects nothing to be told until the dispatcher has run the worker's report. The wanted behaviour is the opposite: the job goes Idle straight away, the popup hides, and the stop report is given at once. The threaded tests in the USB printer file and the long-job file now expect exactly that. If I leave the old test here, it asserts a behaviour we are dropping.

I could rewrite that test in place. But the honest way to check a stop during a held request is with a printer that really holds the status query and then releases it. Only then can I check that no byte of the next packet follows the query. The USB printer tests can hold a request deterministically and check the bytes the printer took, so the threaded stop case belongs there. The print-while-busy threaded case adds little beyond the synchronous coverage, and its timing depends on a real worker. I am removing both, and with them the `WorkerReports` base, so `PrintingTest` derives only from `::testing::Test` and `testing::WorkbenchParts`. The `QueueDispatcher` include goes too, since nothing left in this file uses it.

The `SentReport` test goes as well. I can't tell from this file alone where its range texts are now checked, such as "Pages 1–41 sent, 42–100 not sent." and "Page 1 sent, 2 not sent.". The long-job test still expects the same first-packet text, so the format itself is unchanged. Before I drop these cases here, I need to confirm that whatever now owns that report keeps tests for the single-page, none-sent and all-sent forms. Otherwise those edge cases lose their coverage.

The include of `editing/ResumePoint.h` becomes `editing/JobPages.h`. The remaining tests probably need declarations that now live in the job-pages header rather than in the resume-point one. I should compile this file to confirm that no remaining test still reaches for something only `ResumePoint.h` provided. I also need to check whether `milliseconds` and `StoppingText` still have users here, since the removed stop test used both.

What needs pinning down now lives in the other files. A stop pressed while the printer holds the status query leaves the phase Idle and the popup hidden, and gives the stop report immediately. After the printer is released, it has taken only the first packet plus the query and the zero-length end, and nothing of the second packet. The interface is released and the continue timer is not armed. In this file, the remaining synchronous tests should pass unchanged once the fixture no longer carries the dispatcher.